The threshold-tuning tool lets me override or sweep individual stroke-check thresholds (alignment, orderMargin, directionRatio, directionMargin, shape, place). However, it offers no way to adjust or sweep the overall leniency of the checker. I want to be able to pass leniency=<value> through --set, see it listed in the option's help text, and have the sweep explore a range of leniency values. That way its effect can be measured like the other knobs.

Today main() walks parser.values(setOption), splits each "name=value" on '=', and assigns the parsed double to the matching member of defaults, starting with alignment → alignmentStiffness and alignmentLimit. Nothing maps to CheckThresholds::leniency, so --set leniency=1.5 matches none of the names. What happens to an unknown name depends on the rest of the chain, which I'd need to check. The sweep builds a QList<Knob> of name, member pointer and candidate values, and leniency is also absent there. So this global factor can't be tuned from the tool even though the struct carries it. I assume a sibling change adds leniency to CheckThresholds or already has it; that still needs a look.

The fix follows the existing pattern. I add a leniency branch at the head of the if/else chain, list it first in the help text, and add a knob. Its sweep values are {0.8, 0.9, 1, 1.25, 1.5, 2}, around a presumed default of 1, since it scales rather than being an absolute threshold. I'm not writing a special multiplier path; a plain member pointer keeps it uniform with the other knobs. A test should confirm that --set leniency=2 changes defaults.leniency, and that the sweep reports one row per leniency value.